After a message box (for example "The help file does not exist.") is closed with Enter, the window underneath does not always get the keyboard back. This happens on a desktop without a window manager, or whenever focus has drifted to some other window while the box was up. The user then has to click the window before typing works again. Closing a box should hand the keyboard back to the window it covered.

At present, TForm::ShowModal clears modalResult_, marks the form modal and makes it application-modal. Nothing in it remembers which window held the keyboard before the box opened. When the box closes, the window system decides where activation goes. Without a window manager, activation stays wherever it was last, which may be another window. I plan to capture the current holder when ShowModal starts and restore it when ShowModal returns, using a scoped object from the toolkit's focus header. The holder is the active modal widget if there is one, otherwise the active window. Taking the active modal widget first matters for nested modals: a box opened over a dialog should hand the keyboard back to that dialog, not to the main window behind it. Doing the restore in a scoped object means it also runs on every early return. Each caller of MessageDlg would otherwise have to patch this up itself.

The test has to use the real box rather than captured messages, so it switches CaptureMessages off. It shows and activates a form. A zero-delay timer then presses Return on the active modal widget, shows a second window and makes that second window active, which imitates the "keyboard elsewhere" case. The test checks that MessageDlg returns mrOk and that the form becomes active again within a second.